Several calc sources each keep their own copies of small text helpers: a blank-cell check and space trimming for labels. The trimming copies already disagree; one strips only leading spaces. These helpers should behave the same everywhere and live in one place, so labels and blank checks stay consistent.

In this file, IsBlank is a local helper. It treats a string as blank when find_first_not_of(" \t") finds nothing, and ReadsAsItself and its neighbours rely on it. Another source holds an identical copy. Label trimming is worse. Three files each define their own Trimmed, and RoundRecordAsSaved trims inline. The CompositionOutOfRange version strips only leading spaces, so a refused content's label can keep trailing spaces, while the others strip both ends. I am putting IsBlank and a two-sided SpacesTrimmed in calc/text.h and including that header here and in the other callers. Then this file just drops its local IsBlank and includes the header. Nothing else in it has to change.

Edge cases: IsBlank must keep counting tabs as blank, and an empty string is blank. SpacesTrimmed strips spaces only, not tabs, as the old copies did. It must return an empty string for empty or all-space input without going out of range. The one change in behaviour is that composition labels also lose trailing spaces, which I think is the intended result. Tests should pin down IsBlank on "", " \t", and " x". They should check SpacesTrimmed on "", "   ", " a b " (inner space kept), and a string with a tab.